The strike-count rules, meaning the thunderstorm days per city, the ground flash density, the expansion width and the class limits for important and ordinary buildings, live only inside the strike-count calculator sheet. The site layout now needs to give each building a class by strike count. To do that it needs exactly the same rules, and it cannot reach them. The rules should be shared so the layout and the sheet cannot drift apart. The sheet's own tests should cover only what the sheet shows, and the rules should be tested where they live.

Today the sheet code owns `classByStrikeCount`, which hard-codes 0.05/0.01 for important buildings and 0.25/0.05 for ordinary ones. `strikeClassVerdict` repeats the same numbers, once as numbers and once as text, and so does the class table. `plan` computes the expansion width inline (`h < 100 ? sqrt(h*(200-h)) : h`), and the density is written as `0.1 * td`. With the layout gaining per-building groups and a site with city, typed thunderstorm days and k, copying these a third time would be asking for drift. So I am lifting them into a shared rules header. The sheet then calls helpers for the limits (with their display text), the class wording, the expansion width and the density. A small `classRow` builds each table row from the limits, so the table text comes from one place too.

Once the rules leave the sheet, this test file should stop being their home. `ThunderstormDaysComeFromTheEntryText` and the `StrikeClassLimits` parameterized suite test rules, not the sheet, so they go from here. They should probably be reinstated in a test file next to the shared rules. Leaving them here would only test the rules through an include and obscure where they belong. `kBelow05` is used only by that suite and goes with it. `kAbove05` stays because the verdict tests below still use it.

The boundary cases must survive the move exactly. For important buildings, just above 0.05 is Second, while exactly 0.05 and just below it are Third. Exactly 0.01 is Third, and just below 0.01 or zero is NotByCount. For ordinary buildings, just above 0.25 is Second, exactly 0.25 is Third, exactly 0.05 and just above it are Third, and just below 0.05 is NotByCount. The thunderstorm-day lookups also carry over: index 0 gives 95.6 and index 8 gives 113.8, while -1 and 9 give 0. The new rules tests should pin all of these.

On the sheet side, a test should check that the class table still reads "N′ > 0.05" and "0.01 ≤ N′ ≤ 0.05" for important buildings, with the ordinary row's equivalents. Now that this text is assembled from the limits' text, a typo there would otherwise go unnoticed. The verdict tests stay as they are.